Photographs placed inside a frame on an album page don't behave as part of it. When the frame is moved, scaled or rotated, its photographs stay where they were. A colour or transparency set on the frame has no visible effect on them. Photographs should follow the frame's moves, scales and turns, and the frame's colour should show over their own without overwriting it. One exception is wanted: with Alt held, a masked frame moves independently of its photographs so they can be repositioned behind the mask.

Today the frame node overrides hit testing, rectangle selection, frame-window lookup, containment, attribute writing and cloning, and has the masked flag. Its static SetReportAllChildren toggles a global that makes hit tests report every child. Moves, scales, rotations and colour changes fall through to the base image node, so only the frame itself changes. The group node already solves the geometry half: it fits its rectangle to its members with FitToMembers and has its own SetColor. The frame needs the same treatment.

I'll override MoveBy, SetPosition, ScaleBy, SetScale, RotateBy, SetRotation, SetColor, SetAlpha and RestoreColor on the frame. Each move, scale and turn gates on a private ChildrenFollow(), which is true unless the frame is masked and Alt is held. The Alt global then carries two meanings, so I rename it to SetAltHeld/AltHeld and keep its hit-test use. Rather than copy the group's fit-to-members logic, I'll move it into a protected FitRectToChildren on the shared base. FitToMembers and a new FitToChildren then become one-line wrappers. Colour goes into a shown colour on each child, so the photograph's own GetColor stays intact. That means the combine helper has to leave the group's file scope so both nodes can use it. The frame also needs to push a non-neutral colour down right after it is loaded from XML.

Tests should cover all four masked/Alt combinations. Each should move, rotate a quarter turn about the frame centre, then scale, and check position, rotation and scale, or check that nothing changed. A colour test should check that factors multiply, contrast combines around its 0.5 neutral, the child keeps its own values, and a neutral frame colour restores them.